Several source and test files run past the column limit and sort their includes out of order, so they do not match what the project's formatter produces. Reviewers then see formatting noise mixed into real changes. The wanted outcome is the whole tree, this pinned-sheets test included, conforming to the formatter's output with no change in behaviour.

In this test the helper that runs the CLI starts NUMERANT_CLI_PATH with "--home" and the home directory prepended to the arguments. It waits up to 60000 ms and checks the exit status and exit code, each on one long line. In initTestCase, the QCOMPARE for the import of draws-2018-2019.csv expecting "73" also runs past the column limit. The cause is only layout: the code was written wider than the formatter allows. Elsewhere the same pass reorders includes alphabetically (for example "session/Actions.h" after "checking/HitSound.h") and realigns trailing comments, so this is the formatter's output being applied, not a hand restyle.

I will break these lines where the formatter would. The process arguments go onto a continuation line aligned under the first argument. The condition breaks after an `||` operator. The expected QByteArray moves to its own line. No tokens change, so the timeout, the checks and the expected "73" stay exactly as they are. Nothing new needs testing. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.